The preview tests that exercise a long, slowly read report each build that report from scratch: a master table of numbered documents, a detail reader that advances the fake clock by 5 ms per read, and a design with master, detail and footer bands. They also each scan the top-level widgets for the visible preview in their own way. Copies like these drift apart, and writing a new test about a long report means copying the block yet again. I want one shared way to set up such a report and to find the shown preview, so the tests only state what differs.

Right now two tests build the same kind of report inline. ALongReportShowsWhileItIsLaidOutAndCanBeCancelled makes 300 documents, counts detail reads in a local `reads`, advances the `test::FakeClock` by 5 ms per read, and uses a design with Master, Detail and a PageFooter showing "Sayfa [Page] / [TotalPages]". It finds the preview through a lambda `shown` that walks `QApplication::topLevelWidgets()` and keeps the last visible `ReportPreview`. TheButtonsStayWhereTheyAreWhilePagesArrive repeats almost all of this with 1000 documents, but it does not count reads, has no footer band, and writes out the widget scan by hand a second time.

I will move both pieces into the anonymous namespace next to `threePages()`. One helper takes the report, the clock, a document count and a reference to a read counter, and sets the dataset, the detail reader and the design. The other returns the visible preview or null. I prefer free functions over a fixture class because the tests already use plain TEST and local objects. A fixture would also have to own the clock, the report, the dialogs and the printers, and these tests set those up in a particular order.

The captures need care. The detail lambda used to capture everything by reference in the test's own scope. Inside the helper it must capture `clock` and `reads` explicitly. Both are reference parameters, so capturing them by reference binds to the caller's objects and not to anything local to the helper. If I took `reads` by value, the lambda would point at a dead variable once the helper returns. In both tests the clock and `reads` are declared before `report`, so they outlive it. In the first test I can keep the existing `shown()` call sites by binding `shown` to the function, which saves me touching the rest of that test.

Sharing the setup changes the second test a little. It gains the page footer band and now needs a `reads` variable that it never checks. The footer takes 5 units on each page, so fewer documents fit per page and the layout is no longer identical. I need to check that its assumptions still hold: the preview should be preparing right after `ShowReport()`, and fewer than 10 pages should be there at that moment. Since time only moves through the fake clock, the number of documents read before the first pages appear probably depends on a time budget, not on page geometry. The `ASSERT_LT(p->pages().count(), 10)` guard then mostly depends on how much gets laid out before control returns, and a footer should only raise the page count for the same work, not lower it. I still want to run it to be sure the button-position checks later in that test do not depend on page content.

The detail text still uses "Satır %1" with `row + 1`, and the master still shows "Fiş [No]", so pages read the same as before apart from the footer that is new in the second test. `shownPreview` keeps the same rule as both old copies: the last visible `ReportPreview` among the top-level widgets, or null.

No new test is needed, since this is only test setup. What matters is that both existing tests pass unchanged in intent. The first still sees the read count grow gradually and can cancel partway. The second still finds a preparing preview with few pages and stable buttons. The helpers are also what any later long-report test should use.